Closing or destroying a USB connection is slow. Stopping the receiver waits until the receive loop notices it should end. That loop is usually blocked in a read that lasts until the pipe's time-out, so a stop can hang for the whole time-out. This happens on every connection teardown, whether the amplifier is chatty or silent. A stop should end promptly, in a millisecond or two. That includes the race where the loop checked whether it should keep running just before the stop and reaches its read only afterwards. The amplifier should still be told nothing beyond goodbye.

Right now StopReceiver clears `receiving` and resets the worker, and the worker's destructor waits for ReceiveLoop to see the flag. The loop only looks at the flag between reads, and each read can block for the pipe's whole transfer time-out. So a stop usually costs that time-out. The fix I want is to abort the IN pipe with WinUsb_AbortPipe, which ends any waiting read at once with ERROR_OPERATION_ABORTED and sends nothing to the device. That keeps the goodbye as the only thing the amplifier sees. Shortening the pipe time-out or polling more often would also shorten the stop, but it would add traffic and wakeups during normal running, so I prefer the abort.

An abort only ends reads that are already waiting. If the loop tested `receiving` just before the stop cleared it, its next read starts after the abort and would wait out the full time-out. So after the first abort I keep aborting every millisecond while the worker's `busy` is still set. `busy` is set before the loop first tests the flag and cleared only after it ends. If I see it clear after clearing `receiving`, no read is under way and none can start. A late read then waits at most about a millisecond. If the device has been unplugged, the abort just fails, and the loop ends by itself on ERROR_DEVICE_NOT_CONNECTED.

The abort needs `rxContext` alive while it spins. So the loop must stop resetting `rxContext` at its end, and StopReceiver resets it after the worker is gone; the destructor's own reset then becomes redundant. The loop must also not sleep `pollInterval` after ERROR_OPERATION_ABORTED, since only a stop causes it. Tests should check that destroying a connection takes a millisecond or two and that the trace gains only the goodbye vendor request. They should also use a cable that holds the loop's read until after the abort, to show that even that late read ends promptly.